A few short guard statements in this test-support code put a single-statement body on its own line under the if. Other guards in the project are probably written on one line. The wanted outcome is one consistent, compact formatting style, so that small helpers read quickly and review noise stays low. Behaviour must not change.

Three helpers use an if followed by its single statement on the next line, with no braces. VisibleMainForm loops over the top-level widgets and returns the first one named "MainForm" that is visible. StartWindow shows the form only when show is true and the shell has not asked to exit. Lines returns an empty vector for an empty document. The logic is fine. The trouble is only layout: a brace-less body on a separate line reads differently from compact one-line guards, and it invites someone to add a second statement that silently falls outside the condition. I am joining each guard onto one line instead of adding braces. That keeps the helpers short, and the braced form would probably not match the rest of the code.

The for loops in VisibleMainForm and Lines keep their bodies on the next line, since those are not early-exit guards. Conditions, return values and the order of checks stay exactly as they are. No tests need updating, but the existing tests for these helpers should still pass unchanged. Other files may need the same pass for consistency, which is worth a look.